Settings are held as an untyped JSON-like value, so every reader looks keys up by name and checks types itself. An example is the alias reload, which re-derives a string from AliasDir. The configuration store should instead hand out a typed settings snapshot that readers can use directly, while get() keeps answering as before for any letter case of a key.

Right now the parser produces a Value object, and FileConfigStore::get normalises a key with canonical_key before doing a find on it. Callers such as read_alias_dir take a Value and have to check is_string before they can use it. Defaults live in two places: as literals in the key table, and again inside converters like convert_shared_dir. I want parse_settings to return a Settings struct. Each KeySpec will carry a field accessor in place of a default Value, so the built-in defaults come from Settings() alone. That also lets the converters fall back to Settings().shared_dir and Settings().log_dir.

The get() path stays generic. A setting_value lookup, which takes any letter case and returns null for an unknown key, replaces canonical_key. FileConfigStore::defaults() serialises a default Settings via setting_values. The test MapConfig has no file, so it needs an unchecked assign_setting that returns false for unknown keys; MapConfig throws on that. Tests should check that defaults() matches the earlier defaults, that case-insensitive get works, that unknown keys give null, and that empty SharedDir and LogDir still fall back.